Two functions named ReadPixelsPerMm read the same image_pixels_per_mm setting but quietly assume different values when it is missing or unparseable: the calibration tools assume 0, while counting assumes 1000. Anyone reading a call site can't tell which default applies. Each caller should state plainly what it gets when no scale is configured.

The tools version of ReadPixelsPerMm reads [CalibrationSettings] image_pixels_per_mm with sscanf and returns 0.0 when the key is missing or isn't a number. The counting version in CountingAlgoOptions returns 1000.0 in the same case. Both defaults are buried inside the functions. That means a call such as the one in ImageAnalysisThreadProc, which uses the same name, silently picks up the counting default without saying so. I could merge the two functions into one, but their defaults really do differ: 0 tells the calibration dialogs to show no millimetres, and Apply bails out when pixelsPerMm is not positive. So I'll keep both and add a required fallback parameter to each. I'll name the two values as constants: a no-scale value for the tools and a default counting scale for counting.

In the tools function, the starting value and the sscanf failure branch should both become the fallback. Every caller needs updating: PrepareCountingRun, the analysis thread, LoadFromParamsFile and WriteAsComments pass the counting default, and the calibration dialogs pass the no-scale value. The existing test should pass the no-scale value explicitly. It should also check that a missing file returns whatever fallback the caller supplied, for example 1000.